When an edit adds a use of the app state to a page, the import and watch are only added if the project's app-state class is named "AppState". Projects that declare "FFAppState" get broken code. The wiring should work for either class name, and should come from the edit itself.

Today `EditorController::apply` and `FlowCommands::setPageLoadFlow` run every edited text through the private `wireAppState`. It searches the whole text for `AppState()` and gives up unless an app-state file exists, it is not the edited file, and `appStateClass()` equals "AppState". Only then does it call `ensureAppStateWatch` and `ensureImport` with a relative import. So FFAppState projects are never wired. The check also inspects the whole result, not just what the edit wrote.

Rather than widening that regex at the controller, I'll give the edit what it needs: the edited path, the state file path, the declared class name and the pubspec package name (empty without a pubspec). `appStateLink(path)` returns nothing when the state file path or class is unknown. `EditContext` carries this link and wires in `finish` after formatting. `PageLoad::set` takes it too. Both skip wiring when the text equals the source. The self-file case is probably handled by the wiring code, which gets both paths. So `wireAppState` goes away, and `FlowCommands`' early-return path must call `withAppState`. Tests should cover an FFAppState project, an unchanged text staying untouched, and an edit in the state file itself.